Deep pages of a grid ordered by an ordinary indexed column are slow on SQLite. Only statements ordered by the table's integer row key (or rowid) jump straight to the page by seeking. Anything else, including an ORDER BY on a column that has its own index, still scans past every earlier row with OFFSET. I want statements whose order comes from such an index to page just as fast. Every page must keep matching the plain OFFSET page exactly, including long runs of equal keys, NOCASE text, quotes, reals and Nulls.

Today seekShape keeps a parsed shape only when isRowKey accepts it. The ladder is a vector of int64 row keys, and seekingWindow builds "key >= N ORDER BY key" from the step nearest the offset. That is correct only because the row key is unique and never Null. A column that is not unique breaks that assumption. A window starting at "key >= v" could begin partway through a run of equal keys and return the wrong rows. So the obstacle is ties, not the absence of an index.

My approach is to seek on the pair (key, rowid). When SQLite reads the statement through an index on that column alone, with no sort of its own, equal keys come out in rowid order, because the index stores the rowid after its columns. A row-value comparison "(key, _rowid_) >= (v, r)" with "ORDER BY key, _rowid_" reproduces that order exactly, and DESC flips both. That makes each ladder step a key plus a rowid, and the key has to be rendered as a literal. If a remembered step holds a Null, a blob, or a value with no literal, the statement should fall back to OFFSET. Reals need a literal that round-trips. I would rather ask the plan than guess from the schema, so isIndexOrdered checks that the column belongs to the table and that the plan uses such an index without sorting. A condition that makes SQLite choose another index, or a sort of its own, then correctly falls back.

Edge cases I want the tests to cover:
- Null keys, such as a note column that is Null in one row of every eleven.
- A two-column index, where ties fall on the second column rather than rowid. That must be refused.
- NOCASE collation with mixed case. The comparison in the WHERE clause uses the column's collation, so it should agree with the index.
- Embedded quotes, which the literal must escape.
- Long tie runs that span many ladder steps.
- An explicit index on ID itself, next to the rowid.

The SeekShape comment and the rowKey field in the header need updating. ladderOf also has to collect rowids, and that still needs a look.

In SeekPagesTest I'm adding a table w with those columns and indexes. I'm also adding statements to the test that already compares every seek page against the OFFSET page: order by name, name desc, score with a condition, grp desc, note, and a case where a condition on name means grp is sorted separately. The comparison holds whether a statement seeks or falls back. The benchmark gets an indexed variant so the speedup shows.